The test support code has duplicated plumbing. Several places open a loopback listening socket or read the port back from the last PORT command, each in its own way. The tests should take that information from the shared helpers, so the socket details live in one place and fixes or changes there apply everywhere. What the tests check must not change.

In this file, FreeLoopbackPort opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel picked, closes the socket and returns that port, or 0 on any failure. That pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this one function. RawFtpClient already has a Listen that gives back a descriptor and writes the chosen port through a pointer. Reusing it gives one loopback-listener path for the raw client and the server launcher. I keep the result contract as it is: close the descriptor whenever it is valid, and return 0 when Listen fails. I will probably need to check that Listen also sets close-on-exec, because the launcher forks servers. I also need to check that its listening backlog makes no difference, since the socket is closed at once. The comment about losing the race to another process still holds.

The same cleanup happens elsewhere. The tests stop parsing the PORT line from the transcript themselves and read it from the fake server's own parsed port. The test header drops its PortOf helper. The existing data-connection and active-port tests should pass unchanged, which pins down that ports are still found.